When a result goes out to the LIS automatically, the patient's age unit is sent as the word the test screen shows, in the screen's language (for example " years" or a Chinese month word), not as the unit the patient record stores. A LIS that reads ages back with our own age reader can then get a different unit kind than the one entered, or no unit at all. Automatic sends on both the network link and the serial link should give an age that reads back as the same number and the same kind of unit (years, months or days), in every language.

Today SendResultNetwork builds its profile through SnapshotToMessage, which splits the snapshot's age text at its first blank and puts whatever follows straight into ageUnit. That text comes from HeaderAgeText, so the unit is a display suffix in the screen's language. SendResultSerial does the same split into f.age and f.ageUnit. Nothing ties these words back to the unit the patient screen stored in the Person row, so PID-15 and the serial record carry a screen word rather than a unit code.

The snapshot only holds display text, but the sample's stored row has the real number and unit, so I want both senders to read the age from the row. This probably also keeps them in line with ReadSerialRow, which reads Age and AgeUnit from the row and, with this change, passes the unit through LisAgeUnit. I don't want to rely only on mapping the shown word back to a code, because the row is the record of what was entered; that mapping is still needed as the fallback. A sample whose row is gone uses the shown text's number, with its unit trimmed and matched against every field, language and header or non-header suffix. Empty units stay empty, units already known to AgeFieldOfUnit go straight to LisAgeUnit, and unknown words pass through unchanged. SnapshotToMessage gets the same unit mapping so its profile carries a code too.

The network test here has to pin this down across all five languages and all three fields. For each, it stores an age of 30 in one field through AgeToStore, inserts a Person row with the resulting age and unit, sets AppSettings.LanguageIndex to that language, and builds a snapshot whose age is the HeaderAgeText. After a delivered send it reads PID-15 from the single captured message, unescapes it, runs ParseAgeText in that language, and expects 30 and the matching AgeFieldOfUnit. Sample numbers are unique per case so rows don't collide, and LanguageIndex is set back to 1 at the end.

A matching serial test checks fields 5 and 6 of the R record in the same way, so both links are covered.